The calibrate dialog test that checks every table value is shown whole also demands that the tables have no visible scroll bars and zero scroll range. That ties it to scroll-bar behaviour, not to what users see. It should judge only whether each value is fully visible.

In everyValueIsShownWhole, each table is first checked to sit within its QGroupBox's contents rect. Then come three scroll-bar assertions: neither bar is visible, and both have a maximum of 0. After that, a loop over the rows uses a text margin taken from PM_FocusFrameHMargin plus one to check the cells. The scroll-bar checks test how the view sizes and lays out its content, not whether text is cut off. Scroll range and bar visibility probably depend on the style and on how the view computes its viewport, so they can trip even when every value is readable. I'll drop those three assertions and the QScrollBar include, which they are the only use of here.

I'll keep the group containment check and the per-cell loop, since those express the test's real claim. I am not loosening the cell checks to make up for the change. This goes with trimming the sensor dialog tests, which stop asserting sensor getters such as getCalibMode and getSyncFreq and rely on the commands sent instead. In both places the tests should pin down behaviour that can be observed, not internal state.